Growing the drawing surface, or changing its device-pixel ratio, wipes all pending span state, which probably loses work staged before the window grew. The ink mask is carefully carried over at the cost of extra bookkeeping. Growth should keep pending spans, make the mask handling simpler, and stop PSetMany from preparing the surface twice.

Right now cover() builds a new mask sized cols / kGrain words per row. When the ratio is unchanged it copies the old rows across using maskWords_. It then reassigns spans_ to empty Span{1, 0} entries and resets spanFirst_ to INT_MAX and spanLast_ to -1, so every grow throws away the span range. Keeping the mask costs a stored word count and a copy loop, and it buys little: a cleared mask is always correct, because the worst case is rewriting squares that are already black. So I will always clear inked_, compute the word count from cols_ in setPoints, and drop maskWords_. For spans, I will resize instead of reassign so existing entries survive. spanFirst_ then needs an INT_MAX default in the header, since cover() no longer sets it.

PSetMany currently calls pointRaster(), which runs cover() a second time and overwrites raster_. I will move the raster construction into a private raster() that assumes cover() has already run, and pointRaster() will reuse it. One thing to check: if cols can ever shrink, resize truncates spans_ while spanLast_ may still point past the end. Tests should grow the window between staged operations and confirm the spans still land. They should also confirm that drawing after a ratio change is correct with an empty mask, and that PSetMany at ratio 1 sets the same pixels as before.